The helpers that name a faulty box in red messages (第k框“text”) live under the dynamic-programming code. The transport and linear-programming reports therefore spell the same wording out by hand, and the vehicle-scheduling report reaches into dp for it. The wanted outcome is one shared, Qt-free place for this wording, used by every program, so the messages stay consistent.

Today BoxName and BoxNote are inline functions in dp/box_note.h, in namespace dp. The investment-allocation report calls BoxNote unqualified to add the （第k框“text”） note to its project-count, investment-total and profit faults. Other reports use the helpers too: dynprog, cargoload and lotsize call BoxNote, and vehsched_report calls dp::BoxNote, while assign, transport and linprog build "第" + box + "框“" + text + "”" themselves. The wording is generic and not tied to dynamic programming, so I am moving the header to core/box_note.h under namespace core and widening its comment. I am not keeping a dp alias, which would keep the cross-module dependency alive.

In this file the include changes to core/box_note.h and the three BoxNote calls become core::BoxNote. The kTableSize message still writes its own box reference, since it names two boxes. Every user of the old header needs the same edit, or the build fails. I also need to check that nothing else still includes dp/box_note.h. A test should pin down that each fault message text stays exactly the same, including the full-width parentheses and quotes.